If the rubber only passes near a brush stroke that is still unrecorded (the tool was switched mid-grip), the stroke can still end up recorded twice. The rubber's record holds it, and the brush records it again. Undo and redo then bring back two strokes with the same id. Any tool that keeps the stroke in an undo record should stop the brush from recording it too.

Today `Brush2D::activeStroke` decides whether another tool has taken the stroke by looking at its points. It keeps `activePointCount`, `activeFirst` and `activeLast`, compares the count directly and compares the end points as bits with `memcmp`. That only works when the other tool changes the point count or an end point. The rubber can store the stroke in its record without changing any of those, for example when its circle only passes near the stroke. The stroke eraser deletes it outright, and that only works because the id lookup then fails. So the brush cannot see what actually matters, which is whether the stroke is now held in someone else's undo record.

I would rather record that fact directly than compare geometry. Canvas gets `unrecordedStrokeId` and `unrecordedStrokeTaken`, plus `noteStrokeRecorded`, which the rubber and the stroke eraser call whenever they push a stroke into their undo stacks. The brush sets the id and clears the flag on the first point of a new stroke, and resets the id to -1 in `finishStroke`. `activeStroke` then returns the stroke only while the id matches and the flag is still clear. The cached point fields and `<cstring>` go away. The model in the test file needs the same change, using a `taken` flag and `storedInRecord` in place of the point copy. The test should cover both cases, a rub that cuts the stroke and one that only passes near it. Each should leave every id present once across repeated undo/redo rounds.